The share uploader and the folder scanner each manage their own worker threads with the same start, name, track, reap and wait-on-stop logic. The duplicate bookkeeping is easy to let drift apart. It should live in one place, and the threads must still end before the main-thread queue they post to is destroyed.

Today ShareUploads keeps a QList<QThread*> m_threads. For each job it calls QThread::create, sets the object name "TLoginShareThread", appends the thread to the list, and connects finished to a lambda that waits, removes and calls deleteLater. It then starts the thread at LowPriority. stopAll waits for and deletes every thread. ShareScanner repeats all of this with "TShareThread" in runPhase, its destructor and shutdown. I am pulling this into one small WorkerThreads type in sharing/workerthreads.h, built with the thread name, that has start(callable) and waitForAll(). It is probably a good idea to keep LowPriority and the finished-driven cleanup inside it.

Member order matters. The workers post to m_queue, so I declare m_threads after m_queue. Members are destroyed in reverse order, so the threads are joined first, and the comment should say why. The QThread forward declaration and the includes go away in both classes. A test should check that stopAll and the scanner's shutdown both join every thread before the queue is cleared or drained.